The type that holds one report row from WORX_REPORTS still has an old Statspack-specific, prefixed name, even though it also serves AWR report lists. The report tree and report list code should use one plain, consistent name for it so that readers are not misled.

ReportConfigTree::reportsOf opens a query on WORX_REPORTS, filtered by version, category and awrCondition(awr_) and ordered by seq. It turns each row into a TStatspackReportNode through fromRow. That is only a naming problem, because the struct is generic: its comment calls it "one report of a list". I want a straight rename of the type and its fromRow factory, used everywhere it appears, with no change to behaviour. That covers the reportsOf definition, its declaration, Category::reports in ReportConfigTree, and ReportList's categoryReports, recentReports, attachProperties and findReport. I could lean on the existing alias and switch call sites one at a time, but a single rename avoids having both names live at once.

The definition and declaration have to stay in step, or the build breaks. The StatspackReportNode alias line still names TStatspackReportNode, so it needs a look once the struct is renamed. There may be other users across the project, so a full build is the real check. Tests should show that reportsOf and the ReportList queries still return the same rows, in seq order.